Names and texts that go through the board and list editors get garbled when they are not valid UTF-8. Examples are a name in the Windows character set from an older program's file, or a MUV7 sequence name made of random bytes read back from a board. Showing such a text and saving it again silently changes its bytes. A text left untouched should come back exactly as it was.

Today ToQ is simply QString::fromStdString and FromQ is toStdString. fromStdString decodes UTF-8, so every byte that does not belong to a well-formed sequence becomes U+FFFD. Saving the box back then writes the replacement character's UTF-8 bytes instead of the original byte. The loss happens in one place but touches every control that shows model text. I considered decoding as Latin-1 or the Windows set instead. That would break proper UTF-8 names and typed text, so I keep UTF-8 as the reading and escape only the stray bytes. Each byte that cannot be read lands in the private use area at 0xEF00 plus the byte, which covers U+EF80 to U+EFFF. FromQ maps those characters back to the byte.

I need my own validity check covering overlongs, surrogates, the range above U+10FFFF and truncated sequences, so that my idea of a stray byte is exact. One edge case: a valid UTF-8 encoding of an escape character itself would read back as a raw byte. So its bytes must be escaped one by one too. With that, the round trip is exact. The functions move out of line because of their size. A test should round-trip arbitrary byte strings, including those escape encodings, and check that typed text still comes out as UTF-8.